At quit, the app aborts all network transfers just before stopping the shared work pool. That leaves a gap: a worker can start a new transfer after the abort and then hang the bounded join. Shutdown should end every pending and later transfer promptly so the pool stops quickly and cleanly.

Right now main calls RVNetworkLayer::defaultLayer()->abortAll() as a separate step and then calls workPool.shutdown(). Between those two calls, or while the join is running, a pool thread can still be partway through its work and begin a fresh request. abortAll has already run at that point, so the new transfer runs in full and the join waits on it until its bound runs out. The cause is the ordering. The abort is a one-off snapshot, separate from the moment the pool actually switches to stopping, when it should be tied to that moment.

I want the pool to own the reaction. It gets a stop handler that it invokes when it begins stopping, and main installs a lambda that aborts everything on the network layer. That keeps the pool ignorant of networking. The loose abortAll call before shutdown() goes away.

The comment also claims that every later transfer ends as it starts. A single abortAll can't provide that, so the network layer probably needs to stay in an aborted state, or the pool needs to make sure new work sees the stop. I still have to check that before the comment can be trusted.

On the pool side, setStopHandler has to exist, and shutdown has to call the handler once, at the point where it marks itself stopping and before it joins. A test should start a transfer from a worker after shutdown begins and check that the transfer fails right away and the join returns promptly.